When the simulator finishes a run, tearing it down can still route a call through the simulated line into the board, which has already been destroyed. Shutdown should be clean, with the reported exit code unchanged. Hex formatting there is also needlessly convoluted.

In runSimulation, the daemon runs and the reporter records the exit code, and then the function returns. Locals are destroyed in reverse order, and the comment I want to leave explains the intent: the board goes before the line does. The line is probably still holding a responder that points at the board, so anything the line does while it is destroyed could reach a dead object. Calling line.respond(nullptr) after reporter.finish detaches that responder first. The exit code is already captured, so I am not changing what gets returned. I prefer this to reordering the declarations, since the setup order probably matters. The other local objects and their lifetimes still need a look to confirm no other callback stays wired up. A test should run a full simulation to exit and check that teardown does not touch the board.

While I'm in this file I'm also tidying hex. It currently formats with "0x%1" and arg, uppercases the whole string (which also turns the prefix into "0X"), and then patches the prefix back with replace. Building it as "0x" plus the uppercased QString::number result, right-justified to digits with '0', gives the same output: padding up to the width and no truncation of longer values. A test should pin a few values, such as a short value padded to its width and one wider than digits, to confirm the lowercase prefix and uppercase digits.